The header for the INI file wrapper and the rest of the sources still wrap declarations at the old narrow column width. The code should be reformatted to a wider line limit so the formatter's output matches the tree. That keeps later diffs free of whitespace-only churn.

The ReadBool, WriteString and WriteInt declarations in this header each split their parameter list over two lines, although they fit on one line under the wider limit we now want. WriteBool already sits on one line, so the header is inconsistent. The matching definitions, FindEntries, and several return expressions in other files have the same problem. The cause is the formatter's column setting, not anything hand-written. So the fix is to raise the limit in the project's format configuration and rerun the formatter over the whole tree. Hand-joining a few lines would just drift again.

Nothing about behaviour changes. Signatures, defaults and the comment about booleans as integers stay as they are. Some side effects come with rerunning the formatter. A one-line function body gets expanded, and include order in a test gets resorted, which probably comes from the include-sorting rules. The real check is that the build compiles unchanged and a format check reports no differences. No new test is needed.